The Simples Nacional ZEL list screen ("Relação de ZEL Cadastradas - Regime Simples Nacional") shows the Faturamento and Total das Entradas columns as raw stored numbers, not as currency. The screen also shows the generic right-click status hint. Both money columns should read as reais, with negatives marked clearly. The status bar should stay empty on this screen, so users see the amounts the way they would on any other financial screen.

Right now TfrmZELSN only passes its kSN description to TfrmListaDeclaracoes and binds dbgZELSN to the grid. The grid model therefore shows Faturamento and TotEntradas exactly as they come back, which I read as raw integer money values. The shared base now shows the status message only when the description supplies one. For this screen I set that new field to nullptr, so the "Clique com o botão direito" hint goes away here.

To format the columns I register a formatter on the base's m_modelo through defineFormato, once for each column. That keeps the change inside this screen and avoids special-casing column names in the shared list code. The formatter builds a Money with Money::fromRaw from the variant's toLongLong and adds a "R$ " prefix. For a negative value it writes "-R$ " and formats the negated amount, so the minus sign doesn't end up inside the number. I need to include untDataSetModel.h for the model type. Tests should check a positive value, zero, and a negative value in both columns, confirm that other columns are unchanged, and confirm the status bar stays empty.